The Platform headers sit in one flat directory that mixes core services like the clock, run loop, threads and user defaults with UI, networking and device code. They should be grouped by area, and every file including them must compile against the new locations.

This file includes five Platform headers: Clock, Queue, RunLoop, Threads and UserDefaults. Each is referenced by a flat path directly under Platform. Those are all basic runtime services, so in the grouped layout they belong in the Foundation subfolder. Elsewhere, UI pieces such as Snapshot, Image and View go under UI, ScriptedHTTPClient goes under Net, and Bluetooth goes under Devices. Once the headers move, the old paths no longer resolve, so every include has to be rewritten.

I am updating the paths directly. I am not leaving forwarding headers at the old locations, because stale paths would then keep working and the split would never be enforced. Nothing about the code's behaviour changes. The review view controller include and the CorvaKit includes stay the same.

Every other test and source file that includes a Platform header needs the same update. Platform/Qt/QtRunLoopHost already lives in a subfolder and keeps its path. The check is simply that all targets build. A leftover old path would fail to compile, and that is the signal I want.